Constructing an OutputFormatter still means reaching into the shell for its line-insertion helper, so the display code, the Qt tests and the fuzz harness all depend on the shell. The display layer should stand alone, and the fuzz harness should build a formatter from display pieces alone.

Today the fuzz harness includes shell/InsertInDisplay.h only to pass &InsertInDisplay as the last argument to OutputFormatter, next to the records, settings and the two MemoryListBox outputs. That helper inserts formatted lines into a display list, so it belongs with the display code, not the shell. Passing it in by hand is boilerplate. It also couples any user of the formatter to the shell. I am moving the helper under display/ and letting the formatter use it on its own, most likely by default. That seems better than keeping the function-pointer argument and only moving the header, because every caller passes the same function anyway.

Along with this, the Qt output-list test switches to display/InsertInDisplay.h, and the formatter's constructor and any other callers still need a look. Here I only drop the include and the extra argument. The rest of the harness stays as it is: ParseDisplayFormatList, the abort if there are more than 100 entries, and the record it then creates. A test should pin down that a formatter built without the argument still inserts lines into the output and full lists as before.